A quick double tap, meaning a key pressed, released and pressed again before the next key scan, is read as only one press. The latch keeps a sub-frame tap from being lost, but it cannot tell a key held all along from one released and pressed again. Fast typists and rapid-fire input lose presses. Each separate press should be seen, including double taps, while auto-repeat still counts as nothing new.

Today each key has a latch, ZVL_keylatch, that stays 1 after a key-down until a scan takes it. Beside it there is a separate g_keylatchcode holding the last key pressed until the keycode is read, and g_keycode is cleared on release. Both are flags, so two downs between scans collapse into one. For the keycode path, the last key pressed and whether it is pending sit in two words, g_keylatchcode and g_keycode, so a reader can see one updated and not the other. I'll add a per-key counter, ZVL_keypresses, bumped only on an up-to-down transition so auto-repeat and a repeated down without an up add nothing, and capped at ZVL_KEYPRESSES_MAX (255) so it cannot grow without bound. Readers after new presses take one per press through ZVL_input_takepress. For the keycode, I'll fold the last key, the currently-down key and the pending count into one word, g_keycodestate, so a single atomic read is consistent. A press of a different key restarts the count at one.

The latch stays as it is for held-state scans, but its comment now ties clearing to a scan reading the key as held. The keyboard handler, the keycode reader and any code using g_keylatchcode probably all need updating. Tests should pin down three things. A double tap between scans yields two presses. Auto-repeat yields one. A switch to another key resets the count.